The tree walks used for copying a game and counting its size open every folder they pass to read its identity, only to catch a link that leads back into the tree. Most trees contain no links at all, and this per-folder open is costly, for instance slowing the skip pass of a reinstall. Loop detection should stay correct, including for a link that points above the top folder, while plain trees stop paying for it.

Today dir_enter opens each folder with CreateFileW and GetFileInformationByHandle, then compares its volume and id against every ancestor on the DirChain. Both copy_below and bytes_below call it for every folder. Without a link the folders form a tree, and no folder can be its own ancestor, so these identity reads only matter once the walk has gone through a reparse point. The plan is to pass the listing's attributes into dir_enter, with INVALID_FILE_ATTRIBUTES for the top. A folder counts as linked if it is a link itself or if its parent is linked. Identity is read only then. The ancestors above the first link have never been read, so the chain has to keep each folder's path and a known flag, and the ancestors are read lazily, once each. That is why the chain pointers become non-const.

In copy_below I thread fd.dwFileAttributes through the recursion and pass INVALID_FILE_ATTRIBUTES from copy_tree. The subtle case is a link that points above the top. There the loop closes at the top folder itself, a plain folder met below the link. So the lazy read of unlinked ancestors is required, not optional. A test should build outer\disc with disc\sub\up linking to outer. It should check that dir_bytes and copy_tree each take disc once plus outer\other, and that disc is not copied into its own copy.